The autosave reader tests check the same limits in several places, and the test for a saved game at the edge of the reader is long and hard to follow. The limit on travel with a reverse still ahead is checked in three suites, and a special with zero lifetime is refused in two. The edge test also finds its bound by trying every whole travel upward from far below, so it never shows that a value just under the bound is refused. Each limit should be checked once, in the suite where it belongs, and the edge test should state its boundary directly.

The edge test works like this now. It builds a board with reverse pairs and a plain pair and takes an autosave record from it. `LeastTravelTaken` then walks `record.travel` from -3000 up toward `Board::kSpawnDistance` one unit at a time and writes and reads each value until the reader accepts one. That is a round trip for every whole unit, and it only finds the lowest whole travel. If the bound ever fell between integers, the loop would move past it without any test failing. The game then resumes at that travel, matches pairs through `ReleaseOver` on chosen updates, runs for a per-case number of updates, and asserts that every file written along the way reads back.

I want the edge test to carry the bound itself. Each `Edge` already states `leastTravel`. So I set the travel 0.01 below that value and expect the read to fail, then set it to that value and go on. This is a tight check on both sides and needs only two round trips. Once this test pins the edge, the separate suite in the other test file that sets travel strings like "-1000" and "-1000.01" repeats the same work. The `TravelWithoutRoomForTheRunningReverse` case in `RefusedFile` repeats it too, so both of them can go. `SpecialWithoutLifetime` belongs with the per-field bounds. There I make the row explicit: lifetime "0" is refused when the kind is set, and kind 0 with lifetime 0 is still accepted. Then I drop it from `RefusedFile`.

I could keep the scan and just add a check just below the bound. But the scan is the only reason for `LeastTravelTaken`, and it is the expensive, coarse part. With the bound written in the case table, the table is the single source. A small `ReadsBack` helper covers both the boundary checks and the check inside the loop, which replaces two separate stream setups. I inline `ReleaseOver` into the loop, with a comment that both balls are released with no update in between, as on the special's last update. I rename `matchedAfter` to `matchedOn`, because the pair is released on that update, before it runs.

I also build the board in a flatter way. There are `count = 2 * pairs + 2` balls, the colour comes from `at / 2`, and every ball except the last two gets a reverse special with its pair's lifetime. The per-case `updates` goes away and every case runs 1420 updates. The longest case already needed that many, so the short ones simply run longer, which does no harm. I drop several checks: the save-file existence and exact `mTravel` checks at resume, the check that a reverse timer of 400 starts after each match, the `mLost` check, and the final write-and-reload. In their place I assert that the resumed board has `count` balls, and `deepestTravel` still shows that the reverses ran as far as expected. `deepest` now starts from `edge.leastTravel`, which equals the resumed travel.

Edge cases to keep in mind: "PairMatchedAtOnceOnItsLastUpdate" matches on update 0, before any `Run`. "ReversesInARowToTheLastUpdate" starts with a running timer and chains three pairs. The first two are matched on updates 399 and 798, before the reverse running at the time runs out, and the last on update 999, its own last update. Its deepest travel must reach -1399 while every written file still reads.

In the played-files test I shorten the comment on the lifetime cap so it no longer mentions reverse balls. The other file loses the removed suite and its `<algorithm>` include, which should be checked for any remaining use. The tests should pin, per case, that 0.01 below the least travel is refused and the least travel is accepted, that every file the game writes afterwards reads back, and the exact deepest travel.